Shared UI test helpers and the UI language headers are still reached through paths tied to where they sit today: relative paths such as "../dialog_script.h" and "../frame/frame_test_util.h", and the "app/ui/" prefix. These paths break whenever a test or header moves. The helpers and language support should be reachable from any test or source file by stable, root-based paths.

This test file pulls in the dialog scripting helper and the frame test utilities through relative paths up to the parent directory. It reaches the language header through "app/ui/ui_language.h". The same helpers are used by frame tests, small-dialog tests, open-dialog tests and print tests. Those tests reach them through different relative forms: "../dialog_script.h", "../app/dialog_script.h", "../../app/dialog_script.h" and a bare "frame_test_util.h". Many of them also use the "app/ui/" prefix. That mix is the problem. The helpers are probably being moved into a shared tests/ui location, and the UI layer is leaving app/ into its own ui/ root, so every old form would stop resolving.

I am switching to root-based includes: "tests/ui/dialog_script.h", "tests/ui/ui_test_util.h" and "ui/ui_language.h". I am not fixing each relative path one by one, because a relative path breaks again on the next move. I leave "../frame/frame_test_app.h" as it is, since that helper stays with the frame tests. The build's include roots still need a check to confirm that "tests/ui" and "ui" resolve for every test target. The test I need is that all these test targets still compile and run unchanged.